Long bulk writes and index builds from Python give no sign of how far they have got. They also cannot be stopped cleanly with Ctrl-C: `insert_batch` runs its chunks, and `create_index` builds with the interpreter lock released, without checking for signals. Both calls should accept a `progress` argument. `True` shows a bar, or a line on stderr when tqdm is absent. A callable should receive `(done, total)`. Ctrl-C should stop either call within about half a second. An interrupted batch keeps the chunks already written, and an interrupted build leaves the previous index untouched. The docstrings must describe all of this.

Right now `insert_batch_body` checks every argument and then loops over chunks of `kBatchChunkRows` (the docstring says 2000). Each chunk is written under one hold of the write lock, and a failure after the first chunk becomes a `batch_partly_stored` error. Nothing in that loop gives control back to Python for a signal check or a report. `create_index_body` runs the whole build inside `released`, holding the engine's write lock for the full build. A Ctrl-C during a long build is therefore noticed only once the build returns, and the caller sees nothing while it runs.

For the batch path the fix is simple. The space between chunks already holds no engine lock and already has the partly-stored meaning. I poll there: once with `(0, n)` before the loop, then with `(end, n)` after each chunk, then `finish(n)` at the end. A KeyboardInterrupt or an exception from the callback then leaves exactly what a failed later chunk leaves, namely the earlier chunks stored. The docstring should describe it in those terms.

The index build is harder. I cannot poll between steps from the calling thread while that thread is blocked inside the build. So the build moves to another thread, and this thread stays free to take the interpreter lock, run the callback and check signals. A `WorkControl` is passed into `create_index_with_params` so the engine can report its step counts and watch for a cancel. A cancel unwinds the build the same way an error does, so the stored index stays as it was. I prefer this to releasing the write lock part-way through the build, which could let other threads see a half-built graph.

There is one edge case I need to document. The final `(total, total)` call happens after the new index is in place. An exception from the callback at that moment cannot undo the build, so the docstring says the new index stays. I also need to follow the "within half a second" promise through the waiting loop in `run_polled`, which still needs a look. The `progress` argument is parsed early, so a bad type is reported as a TypeError before anything is written: anything that is not a bool, None or a callable. `False` probably behaves like None. The signature lines at the top of both docstrings, Args, and Raises all need updating, with KeyboardInterrupt added to Raises. The shared helper header has to be included in the binding file.

For tests, a callable passed to `insert_batch` should see `(0, n)`, then steps of chunk size, ending at `(n, n)`. A callback that raises after the first chunk should leave exactly that chunk stored. For `create_index`, the reported done count should never go down and should end at `(total, total)`. A callback that raises during the build should leave the prior index state in place, exhaustive search if there was no index before. A simulated interrupt should raise KeyboardInterrupt with the same guarantees. A progress value of the wrong type should raise TypeError before any write happens.